The MQTT storm benchmark never tests keep-alive. It connects with the session's default keep-alive, and a million-message storm can outlast that interval many times over. If the client stops pinging while it is busy and the broker drops it, the benchmark does not report this. It waits up to an hour for messages that will never arrive, then prints a rate that includes that dead time.

I want to be able to choose a keep-alive that is short compared with the storm. When the run finishes, the benchmark should report whether the connection survived and whether pings were answered. A lost connection should end the run promptly, not hang it.

Today the bench sends the connect command with only Host, Port, ClientID and CleanSession, so the keep-alive is whatever the session defaults to. It then polls the page's `got` counter until it reaches `n`, with a one-hour limit, and computes the rate from `clock.elapsed()`. Whether the session keeps the link alive under load is never tested. The session pings from `pingWhenDue` and `keepAliveStep` once its send or idle count reaches `keepAlive - 5`, and every written packet resets the send count. A storm that floods the connection in one direction is exactly where that logic could go wrong.

I'll take the keep-alive as a second optional argument and default it to 20 seconds. That is far shorter than any realistic storm, so a plain run now crosses many keep-alive periods. The value goes into the connect command as `keepAliveInterval`. I'll also document the argument in the usage header, next to a note on what the new connection figures mean.

The wait loop is the real problem. If the broker drops the client, whatever is published meanwhile is lost, and with CleanSession=1 the subscription is lost too. So `got` stalls below `n` and the loop burns the whole hour. Lowering the timeout isn't enough, because a slow but healthy run could still be cut off. Instead I'll track when `got` last changed. The run ends when everything has arrived, or when `mosquitto_pub` is no longer running and nothing new has come in for 30 seconds. The publisher check matters because a stall while the publisher is still pushing is probably just backpressure, not loss. When the run ends short, I'll subtract the trailing quiet period from the elapsed time. Otherwise the 30 s grace would drag the rate down. I'll keep printing "got of n" so the shortfall is still visible.

One edge case is when nothing arrives at all. The quiet timer starts just before the loop, so the run still ends once the publisher has exited and 30 s have passed since the loop began, with `got` at zero. Another is a run that completes normally. There nothing is subtracted and the figure matches the old one.

To make a drop visible and not just inferred from missing messages, the summary gets a line with the keep-alive value, the number of connections the broker accepted, and the number of ping answers. The bench reads these as `accepted` and `pongs` from the page. I still need to check that the page script keeps those two counters, counting each CONNACK or reconnection and each PINGRESP, and add them if they're missing. More than one accepted connection means the broker dropped the client. Zero ping answers over a long storm means no PINGREQ went out at all.

Separately, the session's private `write` helper is being renamed to `writePacket`, and its writer parameter to `write`. That makes the ping and flush paths read less ambiguously. Behaviour doesn't change: a written packet still resets `sendCount_`. As a check, a default run should report exactly one accepted connection and a nonzero number of ping answers, with all `n` messages delivered. A run with a very large keep-alive should still complete as before. If pinging under load ever breaks, the run should end about 30 s after the publisher, not after an hour, and show the extra connections in its report.